The desktop back end is meant to build on Windows as well as Linux, but its clock and its sleep-to-deadline use POSIX monotonic-clock calls in shared code, so the Windows build cannot use them. Each system should supply its own monotonic clock and deadline sleep, and the ticking should stay unchanged on Linux.

Right now the shared back-end file defines now_ns, which returns CLOCK_MONOTONIC as nanoseconds, and sleep_until, which calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. The tick thread uses both. These are POSIX calls, so they belong with the other per-system calls in the platform layer. I'm declaring both functions in the platform header, in desktop::platform, with a comment on each. The shared file then pulls them in with using-declarations, which means the tick thread and other callers don't change. The Linux bodies move into the Linux platform file exactly as they are, along with cerrno and ctime. The absolute-deadline sleep stays as it is because signals can interrupt it and the loop simply sleeps again toward the same deadline.

The Windows file gets its own versions, built on the performance counter and a waitable timer. A test should check that now_ns never goes backward and that sleep_until returns no earlier than its deadline, including when the deadline has already passed.